The SSL verification code that wraps libcurl repeats the same three-line pattern over and over: set one option, check the return code, and throw a CurlException if it fails. This happens in the constructor and in each setter (verify peer, verify host, cipher list, CA info, CA path). The debug callback also repeats the same log statement six times, once per transfer direction, with only the label text different. I want this cleaned up so there is one place for each pattern. Behaviour must stay exactly the same: the same exceptions and the same log text.

Right now the CurlSSLVerify constructor and the five setters SetVerifyPeer, SetVerifyHost, SetCipherList, SetCaInfo and SetCaPath each call curl_easy_setopt, store the CURLcode in a local rc, and throw CurlException(rc) when it is not CURLE_OK. The constructor does this twice in a row, for CURLOPT_SSL_CTX_DATA and CURLOPT_SSL_CTX_FUNCTION, and reuses rc between the two calls. Nothing is wrong with how it runs. The problem is that each new option means copying the pattern again, and that makes it easy to forget the check.

I'll add a small helper in the anonymous namespace, next to IsFolder, that does the setopt, the check and the throw. It has to be a template on the parameter type. curl_easy_setopt is variadic, and the values passed here include long, const char*, a pointer to SSLVerifyContext, and a function pointer. A template forwards each one with its real type, so libcurl gets the same argument it gets today. One overload that took, say, a void* would be wrong for the long options and the function pointer. The two long values stay written as 1L/0L and 2L/0L, so the deduced type is long, which is what libcurl expects for those options. The static_cast of this to SSLVerifyContext* also stays, so the data pointer keeps the base-class address that SSLContextFunction probably relies on.

The two setopt calls for CURLOPT_DEBUGFUNCTION and CURLOPT_VERBOSE in the constructor have no checks today. I'll leave them as they are. Making them throw would change behaviour, and this task is meant to change none.

In CurlDebugCallback, the six transfer cases each build the same log line: the "libcurl " prefix, a direction label, a comma, the size, and "bytes". I'll have each case set only a wide-string label, declared before the switch as a null pointer, then log once after the switch if the label was set. Keeping the null start value means the default branch, which logs nothing, still logs nothing. The CURLINFO_TEXT case keeps its own handling and never sets the label. The output has to match character for character. The old text was "libcurl <= Recv header", so the prefix must include the trailing space and the labels must begin with the arrow. A table indexed by curl_infotype would also work, but it would depend on the numeric values of the enum. The switch keeps the mapping explicit.

The declaration and the final log both sit inside the existing try block. Any exception from the logging is still caught by catch (...) and cannot escape into libcurl. No other files should need to change: the helper is local to this file, and CurlException is already used here.

For tests, I want to check that each setter still throws CurlException when libcurl rejects an option, and that the exception carries the same code. One way is an unknown option or a build without the relevant SSL backend, if the test setup allows that. The successful path should still configure verify peer, verify host and the CA settings as before. For the callback, a captured debug log should show the exact strings such as "libcurl => Send data, N bytes" for each info type, and nothing for an unhandled type.